Two tests overlap. One covers a command that prints nothing. Another covers an interpreter that cannot start, which then runs a fallback that echoes a line. The silent-command case costs a whole test of its own, yet it fits inside the failure test. I want the silent-run check kept but folded into the existing failure test, so the suite stays small and every guarantee is still pinned down.

Right now aSilentCommandGivesOneEmptyLastChunk runs a ScriptedInterpreter with "exit 3" through ReadOutput and EventLog. It expects empty output and the shape "Starting LastChunk Complete". Separately, anInterpreterThatCannotStartGivesOneErrorAndHoldsNothing sets ComSpec to broken interpreters, and the fallback scripts interpreter echoes "second try". That test expects "second try\n" and the shape "Error Starting GotChunk* LastChunk Complete". The recovery path after a failed start then runs a normal command, so a normal command that prints nothing is already a natural fit there. I plan to switch that fallback script to "exit 3" and delete the standalone test. I'll add a comment explaining that the silent run's only chunk is the empty last one.

After the switch, the failure test's expectations become empty output and the shape "Error Starting LastChunk Complete". The checks on events[0] stay unchanged: the "CreateProcess failed." text, the data-driven code, and busy being false. One thing is lost. The silent case used to be checked on a fresh runner with no earlier error. Now it is only checked after an error. I should probably confirm the runner's state after an error can't hide a missing LastChunk. I also need to check that nothing else in the suite relies on the "second try" output.